The per-plug-in field holding what the user passed to --program is named in a way that suggests a formal spec or grammar. It is really just the raw selection: either "all" or a program name or index, with "0" as the default. Renaming it would make the parsing and resolving code read honestly for whoever maintains it next, with no change in behaviour.

Subject stores the text given after --program in a string field, programSpec, which defaults to "0". parse() copies the value into the last subject. Later, resolve() checks whether it equals "all", which selects every program from 0 to count - 1. Otherwise it passes the string to findProgram against the plug-in's program names. If no program matches, resolve() reports "orv-host: %s has no program '%s'" with that string and returns false. The value is only ever compared or looked up, never parsed as a spec, so the name promises more than it delivers. programSelection describes it better, and it still sits clearly apart from the resolved int program.

This is a pure rename, so the default, the "all" branch, the findProgram call and the error text all stay as they are. I still need to search the rest of the project for other uses of programSpec, such as a dump or report path or tests that build Subject directly, so nothing is left referring to the old name. No new test is needed. The existing coverage of --program with "all", a name and an unknown name should pass unchanged.